Starting the program with its main window set to go to the tray does not work when nothing is being watched. The tray icon only shows while watches exist, so there is no icon and no way back to the window. A tray start should always give an icon that returns to the window, and the window should minimize when no tray exists.

Today ProgramTray::update shows the icon only when the watch engine watches something and a system tray is available. frmMain also creates the ProgramTray only when watches are available. A start in the tray therefore has nothing to sit on when no watches exist. I want the tray to hold the icon for a second reason: until the main window first shows. A flag, m_untilWindowShown, goes into the `wanted` condition, so the existing logic still creates and hides the icon. keepUntilWindowShown sets the flag and returns m_shown, which lets the caller fall back to showMinimized when no tray exists. windowShown clears the flag from showEvent, so after that only watches keep the icon. Once the flag is cleared and nothing is watched, the icon goes away. Because the window is visible by then, update's "bring the window back" path does not fire.

frmMain has to create the tray even when watches are off. Exposing icon() lets the notifier use the program's own tray icon for messages, instead of making a second one. Tests should run with mainInTray set and check two things. No window may show un-minimized. The main window must end up with a shown tray icon or be minimized.